The error messages from the `quillmark settings` command are always in English, even when the program runs in another language. The affected messages are the ones for an unknown setting, an out-of-range or non-numeric value, and a registry file that cannot be written. The rest of the program, including the `pdf` command, menus and the string table, is moving to the active translation. These messages should follow it too, so a user who works in their own language gets the errors that way as well. The "quillmark settings:" prefix should stay as it is.

Today RunSettingsCommand builds each error by streaming English fragments into err. The unknown-setting case splices args[1] between two literals. The bad-number case is the worst of them. It starts with "takes a whole number", appends " from 0 to N" only when maxNumber is not 0xFFFFFFFFu, appends " or one of …" when ValueNames is non-empty, and then appends ", not '…'". The registry failure streams RegistryFilePath after a literal. None of these pieces can be translated, because a translator needs a whole sentence to work with, not fragments glued together in English word order.

I'll route each message through TranslateText with the "SettingsCommand" context, the same pattern the pdf command uses with "PdfCommand". Each message becomes a full sentence with %N placeholders, filled in with arg(). I'll keep "quillmark settings: " outside the translated text, since it is the program's name and not prose. The value-error fragments have to become separate whole sentences.

Going through the combinations carefully: the old code added the value names independently of the range, but I'll only allow three shapes. The first is no range. The second is a range without names. The third is a range with names. With maxNumber at 0xFFFFFFFFu I print no range and no names, even if names exist. That drops names in one combination, so I should check whether any descriptor has value names with an unlimited maximum. If one does, it needs a fourth sentence.

I'll fill each message with a single multi-argument arg() call rather than chained calls. That way a user value or file name containing "%2" can't swallow the next substitution; the pdf summary has a comment making this same point. The names are joined with ", " before substitution. The file has to include text/Catalogue.h.

For tests, I want to pin down a few things. With the English catalogue, the output should still read the same as before for the unknown-setting and registry messages. The bad-number message should also match for each of the three shapes. A value such as "%1x" should appear literally in the output. The exit codes stay at 2 for these input errors and 1 for the write failure. A stub catalogue should show that the translated text is actually used.